Several sources and tests have drifted from the project's formatting style. Some tables are hand-aligned with several entries per line, switch statements stack many case labels on one line, comment padding varies, and at least one test line runs past the column limit. The formatter therefore wants to rewrite these files, which makes reformat noise show up in unrelated edits and makes any formatting check fail. The goal is for these files to come out unchanged when run through the project's formatter, with no change in behaviour and with every test keeping exactly the same cases and expectations.

The key tests contain three things the formatter would rewrite. The table of key-script names in the BiosKeys test packs four `{name, key}` pairs per line, padded into columns. The `in_table` line in the WindowKeys test ORs two `bios_key_word` calls, one with an empty `{}` and one with a full `KeyModifiers{false, true, false, false, false}`, and it is longer than the column limit the formatter probably enforces. The TerminalKeys case table pads its trailing comments out to a shared column that no longer matches what the formatter computes. The terminal key parser, the frontend key dispatcher and a couple of other tests have the same kind of drift.

None of this is a bug. The cause is hand formatting that disagrees with the formatter's configuration. I want to fix it by running the formatter over the affected files and accepting what it produces, not by re-aligning things by hand. Adjusting the columns manually would just drift again, and changing the formatter configuration to bless the hand layout would ripple through everything else it already formats.

For the BiosKeys table this means one pair per line. For `in_table` it means breaking after the `=` so the whole expression sits on the continuation line. In the TerminalKeys table the comments regroup into runs, and each run aligns to its own longest entry rather than to one far-off column. In `tilde_key`, `letter_key` and `emit_byte`, stacked labels such as `case 1: case 7:` become one label per line. A single-statement case like `case 2: return KEY_INSERT;` stays on one line, because the configuration evidently allows short case labels. Three-statement cases in `emit_byte` and `frontend_key_act`, such as the mute and volume actions, get split into indented bodies.

There are edge cases I have to watch. In `emit_byte`, the comment explaining each control byte (Ctrl+@, Ctrl+], and so on) moves onto the `break;` line once the body is split. It still sits inside the right case, so the meaning is kept. The brace-initialised `struct winsize size{...}` and `struct pollfd wait{...}` in the picture test come out in an odd multi-line form. That is just what this formatter version produces for an elaborated type with a brace initialiser. I leave it alone rather than rewrite the declarations, because this work should not touch semantics. The `FRONTEND_KEY_HELP` string array only has its column padding shrunk. The strings and their order must stay identical, since `FRONTEND_KEY_HELP_COUNT` is derived from the array size.

The diff needs a careful read to confirm that only whitespace and line breaks move. Every case table must keep the same entries in the same order. No string literal may change, including the escape sequences in the terminal cases such as `"\x1B[15;5~"`, and the hex expectations must be untouched. No fallthrough may be broken when case labels are split. A label followed directly by the next label without a statement still falls through to the shared return, so `tilde_key`'s ranges for F1–F5 and F6–F10 and `letter_key`'s P–S range keep mapping the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing BiosKeys, WindowKeys, TerminalKeys, TerminalPictures and Config tests still pass with identical expectations after the reformat. It also helps to check that a second run of the formatter over these files reports nothing further, which shows the result is stable.